When the batch interface imports subjects (type 1) and replaces the ones already loaded, the declaration can be left holding retributions and placements whose NIF no longer matches any subject. Today nothing tells the user this happened, and the batch run has no way to answer the interactive question about deleting those records. The import should report, on the error output, how many retributions and placements were left without their subject. It should also accept a new `--eliminar-huerfanos` option that answers Yes to deleting them. That option must be rejected with any other type, and the help must document it.

The batch `importar` command already lets `--reemplazar` answer the question about replacing loaded data. It does this by setting `pedido.confirmo` to print the question along with a fixed " Sí" or " No". The import library now counts the records left without a subject after a subject import. It exposes an `importacion::Huerfanos` result and asks through a `pedido.eliminoHuerfanos` callback. The batch side never sets that callback, so it never answers the question. On success it prints only `kMensajeExito`, so the count is lost.

I'll follow the same pattern as `--reemplazar`. A `--eliminar-huerfanos` flag goes into `Opciones()` with a description. It is listed among the allowed and the yes/no options of `importar` in `Ordenes()`. The help text gets a line saying that, after a subject import, the error output reports how many retributions and placements were left without their subject. In `Importo` I read the flag and set `pedido.eliminoHuerfanos` to a lambda. The lambda writes `importacion::PreguntaHuerfanos(huerfanos)` followed by " Sí" or " No" and returns the flag. This keeps the run log looking just like the replace question, so a user reading it sees what was asked and what was answered. An alternative would be to delete silently, or to have the flag skip the question. That would hide the decision, and it would diverge from how the library and the interactive screen frame the choice.

The flag only makes sense with `--tipo 1`. I reject it for the other types with a clear message and `kFalla`, and I do that before `AbroBases`, so a bad command line never touches the databases. The `*tipo` comparison against `importacion::Tipo::Sujetos` is already available at that point, and the missing-file check sits just before it. On `Estado::Exito` with subjects I print `TextoHuerfanos(r.huerfanos)` after the success message. On the other states the library only fills `huerfanos` on success, so I report nothing there. The library probably skips the callback when the total is zero, so a clean import prints no question. It still prints the count text, which is presumably the "none" wording produced by an empty `Huerfanos`.

The `Lote` tests need several updates. The "declarar no admite" list gains a case for `--eliminar-huerfanos`, which the generic option check should produce. The help test must find the option together with the phrase "quedan sin su sujeto". The existing clean-import expectation changes to the success message, a newline, and then `TextoHuerfanos({})`. I also want tests for two more things. One is that `--eliminar-huerfanos` with type 2 or 3 fails with the new message. The other is a subject replacement that leaves orphans, where the output shows the question with " Sí" or " No" and the rows are deleted or kept accordingly.

The counting semantics themselves belong to the importer: the case-insensitive, right-trimmed NIF comparison, scoping to the current declaration, and deletion within the import's transaction. Its own tests cover those. The batch layer only has to wire in the answer and print the result.